When a subject cannot fit anywhere in the week because several room-closure rules together shut every room it can use, the explanation should name all of those rooms in a single phrase, for example "lukket for lokalerne A3, A4, pause". Planners then see the full cause at once instead of guessing which closures matter.

KontrollerPlanregler already explains a missing hour by naming the rules that block it, such as "(fast starttid, pause)" for Mu. Room closures are the awkward case. One closure alone probably does not block a subject that has a second room, so the blocking cause only shows up when the closures are taken together. I still need to check how the current text handles more than one closure, whether it repeats the rule name once per rule or lists only one room. I want a single "lukket for lokalerne …" entry that lists the rooms in the order the rules occur, followed by the other blocking rules.

To test this, I copy the existing lab closure rule (planregler[2]), change its lokale to A4 and add it to the plan. With both lab rooms closed all week, physics has nowhere to go, so I expect four findings. The one at index 2 should read exactly "1b Fy kan ikke ligge i nogen time af ugen efter planens regler (lukket for lokalerne A3, A4, pause)." The existing check that clearing planregler leaves no findings stays as it is.